The document pickers' search takes a bare integer: 0 means "Göster" (empty the list, then search) and 1 means "Listeye Ekle" (add to the list). Calls like gosterbul(0) in the window, the pickers and the tests do not say which search they run, and the compiler accepts any other number without complaint. I want the two searches to be a named, typed choice, so every call says plainly which one it runs and an out-of-range value cannot be written. The invoice, order and waybill picker tests should read the same way.

Today gosterbul on the picker, and on PickerWindow that wraps it, takes an int mode. The comments say that mode 0 empties the list first and mode 1 appends. The window's "Göster" and "Listeye Ekle" buttons call it with 0 and 1, and the tests do the same. Nothing ties those literals to their meaning. A reader has to go back to the comment, and a stray 2 would still compile.

I will declare a scoped enum next to the picker class in the document picker header, with two values, NewList and AddToList. Both gosterbul signatures will take that enum instead of an int. An enum class is better than named int constants because it does not convert to int implicitly. That means an old call with a bare literal, or some other number, no longer compiles, so the compiler points out every call I still have to change. The header comments will name the values instead of the numbers. The window header will include the picker header so it can see the type.

Then every caller changes. The button lambdas in PickerWindow::buildLayout change, and so do the invoice, order and waybill picker tests. In the invoice picker test, each gosterbul(0) becomes NewList and the one gosterbul(1), in unknownCustomerCodeSearchesNothing, becomes AddToList. What the tests check stays the same. customerNameRestrictsOneSearch still expects the customer-name restriction to hold for one search only. unknownCustomerCodeSearchesNothing still expects the added search with an unknown code to leave the list alone, the fresh search after it to list nothing, and only one invoice query to appear in the trace. In the order test, the string the picker returns is still checked for the searches in customerHoldsForFurtherSearches.

While I am in these tests, the fixtures declare a ReportContext m_context that is built on its own next to AnalysisErp m_erp. I will initialize it from m_erp.context() in each analysis and picker test class. That way the context the tests pass around is probably the one the fake ERP provides, not a separate default. It relies on m_erp being declared before m_context, and in these classes it is. In the same spirit, the list's mouseDown handler will take a Qt::MouseButton and compare with Qt::RightButton instead of the int 2. The magic field names of the picker lists will become shared named constants.

The tests should pin down that NewList replaces the list and AddToList appends without listing a document twice. The waybill test already checks that row numbering restarts at 1 for appended rows. The invoice and order picker search cases should return exactly what they did with the integer modes.